When an existing document is reopened and its totals are recalculated, the VAT on its collection and shipping costs uses the current company parameter's rate, not the rate saved with that document. The totals should use the document's own stored rate, so that saved documents do not silently change when the company parameter changes. New documents, and documents saved before a rate was stored with them, should keep following the parameter.

Today EditorDocumento::Totali fills in.parametri from TotaliDocumento::leggiParametri(form). That reads aliquotaSpese from IvaSpese::dalParametro, which is the company's CodIVABolli rate. An open document is therefore always totalled at whatever the parameter says now. Its footer may have been saved with a different CodIVASpese/PercIVASpese. The fix is for leggiParametri to resolve the rate per document. It needs to know which footer table to look in, Vendite or Acquisti, and which IDDoc. The editor already knows both: famiglia() gives the family and DocumentiVendita::chiave(ID) gives the key, so I pass them through at this call site.

I resolve the rate inside leggiParametri rather than having the editor query the footer itself. That way every caller of the totals gets the same rule. Other callers of leggiParametri probably need updating too and still need a look. The tests should pin down several cases. A footer that stores a rate of its own family wins. A footer row with no stored code falls back to the parameter. A row in the other family's table is ignored. With no company parameters at all, the rate is 0. The colliAutomatico handling stays as it is.